Peer discovery fails silently today. When browsing can't reach the DNS-SD daemon, or it waits or fails, nothing is written to the log. The same is true when advertising can't get a listening socket. Discovery problems need to be diagnosable from the log. A browser that keeps retrying must not flood it: log once when trouble starts and once when it clears.

Today Discovery's browser onState lambda only maps ready to onAvailabilityChanged(true) and waiting/failed to false. It throws away any error the state carries, and the makeListener catch drops the exception. The browser reports state repeatedly while it retries, so logging each report would spam the log. The FailureLog helper, also used for the multicast group, logs one line when a failure begins and one when it ends. I give Discovery a browseFailure_ member for "browsing for peers" and move the lambda body into a handleBrowserState method, so the header needs the Log.h include.

The edge case is the wording. While retrying, Avahi describes a missing daemon in different words, such as "not running" and then "connection failed". So I turn serviceNotRunning into one fixed detail, or the retries would look like new failures. A state with no error gets "no reason given". Setup and cancelled don't touch the log. A test should deliver waiting, setup, the reworded waiting, then ready twice, and expect exactly two lines: the waiting failure and "working again".